The only checked 32-bit addition today throws OverflowError when the sum leaves the range. Callers that just want to know whether a sum fits, such as checkpoint seconds folding, must hand-roll overflow tests. That duplicates overflow handling and risks drift, so a non-throwing checked sum is wanted.

CheckedAdd wraps __builtin_add_overflow and throws platform::OverflowError on overflow. FoldedSeconds in the checkpoint code wants "nothing" when the sum overflows, so it calls __builtin_add_overflow directly. It keeps its own sum variable and returns nullopt by hand. That is a second copy of the range check, written in a different style. I want one primitive that reports whether the sum fits, and the throwing CheckedAdd built on top of it. I don't want FoldedSeconds catching OverflowError: exceptions as control flow for an expected case are clumsy, and the header already describes the throwing contract.

So SumInRange returns std::optional<std::int32_t>. CheckedAdd keeps its behaviour: it throws when the optional is empty and otherwise returns the value. I declare SumInRange in the header next to CheckedAdd, and FoldedSeconds then chains on it when the base parses. Tests should pin down INT32_MAX + 1 and INT32_MIN + -1 as empty, plus ordinary sums and both boundaries exactly.